Two gaps in load-run reports. First, a JSON report cannot tell a complete run from one that was cut short, or say how many planned statements never ran. It should always carry `interrupted`, `planned` and `not_run`, and the text report should say when a run was interrupted. Second, `--rate` has no usable lower bound. Values like 0.0001 or 1e-300 should be warned about and ignored, with no schedule, while 0.001 (one statement every 1000 s) should work. Slow rates are also printed as "0.0/s" in the schedule line; they should show their real value.

Today the end-to-end load tests run the built binary and check the JSON report through a small Python helper, `json_summary`. It confirms a fixed list of keys is present and prints the statement counts, the sorted error counts and the number of sessions. That list has no way to say whether the run was interrupted or how much of the plan was left unplayed. The report code prints the schedule line with a `%.1f` format, so a rate of 0.001 comes out as "0.0/s", which is misleading. I also need to look at how `--rate` is validated now; a value like 1e-300 is above 0 and probably gets through into the pacing.

On the report side, `report_text` and `report_json` should gain an interrupted flag and a planned count taken from `ReportSettings`. The not-run count is planned minus everything counted (run, failed and skipped), clamped at 0. That way a log that shrank while it played never underflows. When the plan is unknown (planned below 0), the text says that how many is not known instead of printing a number. The JSON branch for that case still needs a careful look so it stays valid JSON.

For the schedule line, I'll format the rate with three decimals below 1 and keep one decimal at or above 1. That leaves existing output for ordinary rates unchanged, where a switch to `%g` would change every report. At the same time, `--rate` gets an explicit lower bound of 0.001 next to its upper bound. A value below it is warned about and ignored, the same "Warning : ignoring …" pattern other options use, rather than stopping the run. The warning names the whole range: a number of statements per second above 0, at least 0.001, at most 10000000. Each rejected value gets its own warning, in command-line order.

Edge cases to cover: 0.0001 and 1e-300 must both be refused, since the second is technically positive but useless. Exactly 0.001 must be accepted, so the comparison is inclusive. When every `--rate` is refused the run has no schedule, and the JSON `schedule` should be `null`. A normal, complete run should report `interrupted` false, `planned` equal to the statement count, and `not_run` 0.

In this test file, the header comment gains the `--rate` lower bound as a fifth subject. `json_summary` adds `interrupted`, `planned` and `not_run` to its required keys and prints their values after the session count. Both the single-session and the stdout pool expectations then end in "False", the statement count (21 plus the engine's extra), and "0".

The new test, in `ReportFileE2e`, uses an in-memory SQLite host and `--quiet`. It first passes `--rate=0.0001 --rate=1e-300` with a report file. It checks exit code 0, that stderr is exactly the two warnings in order, and that the report contains `"schedule": null`. Then it runs with `--rate=0.001` and a bare `--report`, and checks that stderr contains the schedule line with "schedule 0.001/s: lag p50". That line pins both the accepted bound and the new formatting. The interrupted path itself, for example a run stopped partway, probably deserves its own test once I see how interruption is triggered.